A few statements in the platform test file run past the column limit or break in awkward places, so they read differently from the rest of the code. One is the `fread` loop in `ReadFile`. Others are the `Check` calls for the long registry name, the first log file write and the UTC time comparison. The project is being brought into one formatter-clean style, with two-space comment padding and short guards kept on one line. This file should pass that same formatting check. The test behaviour must stay exactly the same.

In the test file, the `ReadFile` helper packs its `fread` loop and the `text.append` call onto one line that runs past the column limit. Two `Check` calls break their first argument in the middle of the argument list, and a third keeps its first argument on one line that runs past the column limit. The two are the calls for `ReadAppPath` with a 300-character name and for `WriteWholeFile` with `kFirst`, and the third is the clock-minutes range. A formatter would lay these out differently, so a check pass would flag them. The platform source these tests exercise is getting the same treatment. Its single-statement `if` guards are joining onto one line, and its trailing comments are getting two spaces before them.

I'll use whatever layout the formatter produces and not hand-tune it. For `ReadFile`, that means moving the loop body to its own indented line. For each of the three `Check` calls, the whole first argument goes on one line after the opening parenthesis, with the message string on the next line. That looks a little odd next to the other `Check` calls that wrap after an argument, like the shorter `kShorter` write. But accepting the tool's output means it stays stable when the formatter runs again, which is what matters for a check that runs every time.

Nothing about behaviour changes. The conditions, arguments and message texts stay identical, and no tokens move between expressions. The only real risk would be accidentally changing an expression while rewrapping it, for example in the `clockMinutes - libraryMinutes` bounds. I'll compare token for token. No new test is needed. The existing tests should pass as before, and rerunning the formatter on this file should leave it unchanged.